When a form saves while a date-time cell is still being typed into, the typing is cut short, and a time that cannot be read is silently left out while the save reports success. A save from a key or a timer should take a readable typed time without disturbing the typing. Unreadable text should stop the save and tell the user why.

Today DateTimeColumnDelegate::writeEditorData calls DateTyping::finish() on the open editor. If that fails, it returns and leaves the cell as it was. Probably finish() also ends the typing session, so a save coming from DataGrid::saveData through the open editor closes the user's entry halfway. An unreadable time is dropped without a word. The delegate's own refusal() override duplicates what DateColumnDelegate does. I am moving that logic into ColumnDelegate::refusal, so every editor with a DateTyping child, and a line edit with a validator, is refused the same way. With that in place I delete this override.

Refused text should never reach writeEditorData. The end of the edit reads it first, and the form's save checks typingRefusal and stops with a hint. So here I only need a read that changes nothing. DateTyping::typedDateTime returns the time typed so far without touching the edit. When it reads, I write that value in kFormat. Otherwise I fall back to the edit's dateTime() when kEdited is set. A test should save mid-typing, check that the typed time reaches the model, and check that the editor keeps its typing state.